The benchmark tool does not measure what happens at the end of a run: writing the run's replay and pruning the folder of kept runs. With many runs kept, that work could stall the frame where the run ends, and nothing would catch it. I want the benchmark to time this with 5000 runs kept, half of them dated in the future so stray timestamps are exercised. It should report the median and slowest times and check in the summary that the median stays under 17 ms, about one frame. It should also be selectable as "prune" in --only.

Today the benchmark driver chooses sections from a set of names: sim, fresh, trig, seek, clock, draw, startup, memory and window. The --only text in USAGE lists those same names. Each wanted section prints a numbered heading and adds rows to a summary with a target and a pass flag. The replay section already covers seek and open times for a ten-minute session. The cost of finishing a run is not measured anywhere: writing the replay, then pruning the stored runs down to the kept count. That work grows with the number of stored files. Files with future timestamps are an awkward case for any pruning done by date, so the benchmark should include them and not only well-ordered folders.

I'll add a "prune" section right after the replay section. It gets the heading 1e' so the numbering of the later sections stays as it is. The measurement itself goes in a new bench/prune_bench.h as MeasurePruning(repetitions, kept). It returns PruneFigures with ok, error, median_ms and slowest_ms, in the same shape as the other figure structs. I call it with 40 repetitions and KEPT = 5000. The summary row passes on the median under 17 ms and prints the slowest time next to it. I gate on the median and not the maximum because one slow filesystem call shouldn't fail the row, but the slowest figure still needs to be visible. If the measurement fails, the row shows "failed" and does not pass, so a broken setup can't look like a good result.

Other changes: "prune" goes into the default sections set and into the USAGE list, so it runs by default and --only accepts it. The new header and its source need to go into the build, which still needs a look. The measurement should check that exactly KEPT runs remain after each prune and that future-dated files are handled as intended. Otherwise a fast result could come from pruning that skipped the work.